Every field test that drives an automatic call repeats the same setup by hand: write the call script, then write the settings with the device type and the script filename. Modem tests also need to wait until the program has finished initialising the simulated modem before they make it ring. Today each test spells this out itself. That invites copy-paste drift between tests, and new modem tests get noisy. I want a short shared way on the test fixture to do both.

Today a test such as SoftttyCall's loopback test calls WriteScript for "script.txt" and keeps the path in a local variable. It then passes that path along with "Device Type" to WriteSettings. I'll give FieldTest a Prepare(device, script, more) helper that writes the script, stores its path in a new scriptPath member so tests can still refer to it, and sets "Device Type" and "Script filename" over any extra values. Prepare assigns those two keys after the caller's map is merged in, so it wins over a caller who passes them in `more`. That is fine, because those keys are the helper's whole point. I'll then move the soft-tty test over to it.

For modems, I'll add RingWhenInitialised(lastInitCommand). It serves until ttysim reports "command <cmd> -> OK", then sends the sim SIGUSR1 to make it ring. I expect that signal is how ttysim triggers a ring, but that still needs a check against ttysim itself. The wait is an ASSERT_TRUE, so it can only live in a void helper, and a failure returns early from the helper without stopping the test. Callers probably need to check HasFatalFailure before going on. The assert message should include sim->Console() so a stalled init is easy to diagnose.